The login and version SQL put the client's group, user, password and type text into the statement as quoted literals. Whether backslashes are doubled depends on guessing the database from the provider name or the ODBC driver name. Client text should reach the database exactly as sent, whatever the database's literal rules, with no dialect guessing.

Today SetVLDatabase stores FBackslashEscapes from BackslashEscapesIn. That function returns true for provider "MySQL". For provider "ADO" it lowercases the Database string and looks for "mysql" or "mariadb" in the "driver=" part. The handlers then double backslashes in the literals when the flag is set. This guess is fragile. A DSN-only connection string has no "driver=", and another server may be set to read backslashes differently. Either way, quoting stays tied to the provider name. Improving the guess would leave the same dependency in place. Passing the client's values to the database as bound parameters removes the question entirely, so the statements never carry client text.

With binding in the handlers, the flag and its detection have no reader. I drop FBackslashEscapes from TVLDBConn, drop BackslashEscapesIn and its header declaration, and drop the assignment in SetVLDatabase. The <algorithm> and <cctype> includes that BackslashEscapesIn used probably become unused and need a look. Quoting survives only in the test-mode log text. The test should pin that the log does one pass, ignores letter case, doubles single quotes and leaves backslashes as sent.